Today two stations can open the same individual health proposal. One saves or deletes it. The other, still showing the old copy, then saves or deletes over the first station's work without noticing, and the holder's data can be overwritten the same way. I want saving and deleting to go through only while the proposal and its holder are still as they were loaded. If another station has changed or deleted them since, the operation should be refused with a clear message. This matters because concurrent edits are being lost silently.

Right now CarregaPropostaInd builds a PropostaInd from the query and keeps only the fields the screen uses. CarregaSeguradoInd reads the holder with a fixed column list, kColunasSegurado, and copies only those columns through copiaSegurado. Nothing records the state of the rows as they stood when loaded. So a later write, or ExcluiPropostaInd, has nothing to compare against, and it goes ahead whatever another station did in between.

To fix that, the loaded proposal keeps a snapshot of its row. I set p.carregada from q.record() in CarregaPropostaInd. The holder query becomes SELECT * FROM seguros_clientes, so the snapshot covers every column, and the copy becomes a lambda that runs copiaSegurado and also stores seguradoCarregado from the record. The narrow column list is not enough, because a change writes the holder's fields back, and a concurrent edit to any column should count. ExcluiPropostaInd gains a RegistroCarregado parameter and checks it inside the Transacao, through ConferePropostaCarregada, before it reads or deletes anything. Doing the check inside the transaction probably keeps the row locked between the check and the delete. Every caller of ExcluiPropostaInd has to pass the loaded record now, so the screen and the other callers need a look. The save path, GravaPropostaInd, needs the matching checks too. The PME loader gets the same treatment, and so do the dependants of the "Terceiro(s)" panel and their links.

Tests should use a second process with its own connection acting as the other station. The cases are a status change, a valued change, a rate change, the type switch, the holder's phone, a delete and a dependant's relationship. In each case the first station's later save or delete must be refused. When nothing changed in between, saving and deleting must still succeed.